The startup test rig can only start cameras with a fixed argument set. It can only stop a camera by replugging it, which waits for the process to end and then restarts it. Tests need cameras with extra options, such as reply delays or realistic lens travel. They also need to pull a camera's cable without waiting, so they can see how the window behaves while the line closes.

Today StartupRig takes only a camera count. camerasStart launches each simulator with a fixed list: link, name, cam-id, pace and log. cameraReplug terminates the process, waits up to 5000 ms for it to finish, and then starts it again. Nothing lets a test pass options like --reply-delay-ms 20 or --realistic. Nothing lets a test end a camera and carry on while it is still going away, so a test cannot watch the window's state during the disconnect.

I'll add an optional QStringList to the constructor and store it in a member. camerasStart appends it after the fixed arguments, so it cannot displace the link or id. I'll also split the terminate step out of cameraReplug into a cameraUnplug that returns at once. cameraReplug can then call it and still wait the same 5000 ms, so its behaviour is unchanged. A bad index should still return false in both. Tests should check that the extra arguments reach the cameras, and that after an unplug the window sees the line close.